Saving state while the plugin editor is open stores an old remembered window size, not the size the open editor actually has. Reopening the project then brings the editor back at the wrong size. The saved size should be the open editor's current size in device pixels.

The state chunk holds the editor width and height as 32-bit integers at byte offsets 12 and 16. When the editor is closed, the remembered size is written in device pixels, and an existing test already checks that. When the editor is open, the chunk probably still uses whatever SetEditorSize last stored. It should instead use the live geometry that PublishEditorGeometry supplies as a logical width, a logical height and a draw scale. The serializer needs to prefer that published geometry whenever the editor is open and multiply both dimensions by the scale. This keeps the open case in the same device-pixel units as the closed case, so one reader works for both.

I'll add a test that first sets a stale remembered size of 1084 by 1212. It then publishes 542 by 606 at scale 1.5 and reads the two integers back. They must be 813 and 909, which shows the open editor wins and the scale is applied. Those products are exact. A scale that gives fractional pixels would need a deliberate rounding rule, which I still need to settle.